A progressive JPEG can carry an enormous number of scans. Over a large picture, thousands of tiny scans make the decoder grind for minutes before anything loads. Real files have at most a few dozen scans. Loading such a file should fail quickly, the same way damaged or oversized JPEGs already do, so the application never hangs on one.

Today the JPEG reader checks the declared size against the file's byte count through minimumJpegBytes, and it relies on the pixel limit. Nothing bounds how many scans libjpeg works through. A file can stay small and still repeat a scan hundreds of times, and each scan makes the decoder pass over coefficient data for the whole image again. I want a scan-count cap enforced inside libjpeg while it reads. A pre-scan of the bytes for SOS markers would duplicate parsing the library already does. libjpeg's progress manager is called during input, and the decompress struct exposes input_scan_number. So I install a jpeg_progress_mgr right after jpeg_create_decompress. Its callback checks is_decompressor and fails through the existing jpegErrorExit once the scan number exceeds a constant I set at 500. That sits well above the ten or so scans a real progressive file has, so legitimate images still load.

The test builds a real progressive JPEG with QImageWriter and first asserts that it loads. It then finds the last 0xFF 0xDA marker and copies that scan up to the closing end marker 600 times. The result lands beyond the cap, and load must then return 0. This test file gains Qt image includes, so the test target probably needs to link QtGui; that still needs a look.